After a value in the property pane is typed and committed with Enter, whether it is refused or accepted, and the user then clicks a row's name, the frame's keyboard shortcuts such as Ctrl+Z stop working while the grid has focus. The grid takes the key, so GTK never passes it to the menu. Shortcuts with Ctrl or Alt should reach the frame whenever no value is being edited.

Right now the property grid in CPropertyView gets every key that reaches it. After an edit is committed and a row's name is clicked, focus is back on the grid itself with no editor open. A key like Ctrl+Z then goes to the grid, which handles it or swallows it, and under GTK the menu accelerator never sees it, so undo does nothing. The cleanest place to step in is in front of the grid's own handler chain. I'll push a small wxEvtHandler onto the grid. For wxEVT_KEY_DOWN with Ctrl or Alt held, and only while the grid's IsEditorFocused() is false, it returns false without passing the event on, and that leaves the key to the menu. Everything else goes through as before. Keys typed into an open editor, Ctrl+A included, must still reach the editor, which is why I check IsEditorFocused(). Plain keys like Delete are left to the grid. Since the pane owns the pushed handler, the destructor has to pop it and delete it, and it should do that before the grid goes away.

A test should drive this through real input in the frame test. It clicks X, selects the value with Ctrl+A, types either a refused value ("abc", which leaves 50) or an accepted one ("120"), and presses Enter. Then it clicks Y's name, checks that Delete removes the picture, and checks that Ctrl+Z brings it back.